The treemap misrepresents folders. When small files, hidden or system items, or ignored items are left out, the rest of the folder's children grow to fill its whole rectangle. The same happens when a folder still holds a size for an item that was taken out of it. So visible items look bigger than they really are, and a folder made up only of filtered content shows as empty. The left-out bytes should keep their share of the folder as plainly labelled areas ("Small files", "Hidden items", and so on). These areas should look distinct from real items and should never be clicked or acted on.

Today a KZTreemapNode is one of two things. It is either a node for one record (file()) or a grouped node for several small files of one folder, with files(), totalFiles(), fileSize() and parentDirectory(). The node lists leave out files at or below the minimum size, hidden items, system items and ignored items entirely. They also drop the node of a folder that was emptied or is no longer reloading. The folder's rectangle is then divided only among what remains, so a folder with a large hidden part draws its visible children inflated. A folder whose children are all filtered produces an empty list.

I want a third shape of node: an inert area. It carries a kind and a byte count, its bytes sit in fileSize() and its weight in value_, and it records parentDirectory(). It has no record behind it. I'm adding an InertKind enum with None plus SmallFiles, HiddenItems, SystemItems, IgnoredItems and RemovedItems. A folder's list holds at most one area per kind, and RemovedItems also absorbs whatever else no node shows. I'm putting the kind on the existing node rather than creating a separate class. That way the node lists, the layout, the selection and the painter all keep working with KZTreemapNodePtr, and the extra cost is an inertKind_ field plus isInertArea(). If the factory is handed None, it falls back to RemovedItems, so an area can never pose as a normal node. inertAreaTitle() gives the label shown in the rectangle. description() gains an inert form; the buffer grows from 96 to 128 bytes because of the longer title.

An inert node has no file_. Any code that reaches file() unconditionally, such as the test helper nodeNames, must check isInertArea() first. The same risk applies to hit-testing, selection, rescan and action code, which still needs a look so that these areas are never the target of the pointer or of any action. The painter labels an area with its title and size. It also lays a light diagonal pattern over the fill so the area reads differently from real items, but only when the rectangle is wider and taller than 4 pixels.

One edge case: with hidden and system items shown, those kinds disappear, while small files still yield a "Small files" area beside the group of files that cleared the minimum. Another: a folder whose children are all filtered now caches a list of inert areas instead of an empty list. A third: after a reloading node is removed, the bytes the folder kept for it appear as "Removed items".

The tests should pin down the order and the values. Inert areas are placed by size among the other nodes; for example, Hidden items carries 50200 and Small files 100. The test for all-filtered content expects a list containing only "<Hidden items>". The ignored-item test expects both "<Ignored items>" and "<Removed items>". The view test should accept inert areas next to the group once everything else is ignored.